When zubhost renders to an output file that already exists and is read-only for the running user, it still replaces that file. It writes a temporary file and renames it over the target, and the folder allows the rename. The shell and sox refuse in this case. zubhost should do the same: leave the file untouched, fail with a clear "write-protected" error, and leave no temporary file behind.

OutputFile's constructor already refuses a target that exists and is not a regular file. After that it installs signal handlers and creates a temporary file from temporaryPattern. commit() then copies the old file's permissions onto the new one and renames it into place. Permission to rename comes from the directory, not the file, so a file without write permission gets replaced silently. I'll add a check that asks whether the effective user may write the target, using faccessat with AT_EACCESS. It refuses only when the answer is EACCES. If the file doesn't exist yet, the error is ENOENT, so new files still go through, and other errors are left for the later steps to report. The error text follows the existing style: "cannot write X: it is write-protected".

I'll run the check in the constructor before installing handlers, so nothing gets created. I'll run it again in commit(), because the file's mode can change during a long render. The test makes the file read-only and expects exit status 1, the message, the bytes unchanged, and no leftovers. Root can write anything, so under root the test runs zubhost as nobody through setpriv, opens the folder to everyone, and skips if setpriv can't do this.